When a folder scan is shown in the table, the Safety column still takes its full width even though no node carries a safety tag and every cell holds only a dash. That width is taken from the names. The column should shrink to fit just its dashes when the tree has no tags. It must not change width as rows open and close.

Right now the `Columns` constructor always lays out `safetyWidth` (130) for the safety column, both in the header and in each row, and the name column takes what is left. A folder scan tags nothing, so that space is wasted. The width should depend on whether any node in the tree carries a safety tag. It should not depend on the rows that are currently visible, or the columns would jump as rows expand. So in `TableLayout::make` I'll walk the whole tree recursively and record the result on the layout, next to `rows`. `Columns` then takes that flag and picks either the full width or a narrow one sized for the "Safety" header over dashes.

The header also paints when no root is loaded, so it should check `root()` first. The test uses the existing outline tree. That tree has no tags, so the flag must be false even with a row expanded. Then I tag a node three levels down and keep everything collapsed, and the flag must be true. That checks that hidden descendants count.